On a 1366×768 display, the sale screen gets about 508 pixels of height once the partner banner and a message sit above it. At that height the F-key bar and the finish button can fall below the visible area. This happens most clearly when a scanned code matches no product and the catalogue shows its note in place of the product grid. The note must never need more height than the grid, so the keys and the finish button stay reachable in both themes.

The F3 tile must also show what F3 does in the current mode: splitting the payment in a sale, or picking the client in a quote. Its caption and icon must keep up as the mode switches back and forth.

The sale screen already adapts to its width. The existing layout test checks that the finish button moves into the bar named pdvSaleBottomBar at 820 pixels and wider, and that focus starts in the search field. Nothing checks height. Inside the workspace, the page holding the screen keeps the size it is given. If the screen's minimum size hint grows past that, the layout squeezes or overflows, and the bottom bar with its tiles and finish button is what ends up off screen. The likely trigger is the catalogue swapping its grid for a note after a search with no match. A wrapped note, with the dark or light theme's padding and font, can ask for more height than the grid did. I still need to check how the note's label and the catalogue's container report their minimum heights.

I want to fix this at the source. The note should ask for no more vertical room than the products' grid. Shrinking tile heights or giving the bottom bar a fixed height would only work at one resolution and one theme. The rule "the note never asks for more height than the grid" can be checked directly by comparing the screen's minimumSizeHint before and after the search text changes. That makes it the invariant I test.

The F3 tile is a separate issue. F3 means Dividir in a sale and Cliente in a quote, and the tile's text and glyph have to follow quoteMode whenever setFields is called. It probably updates correctly only at construction or only in one direction. Cycling sale, quote, sale catches both cases. Comparing icons means rendering them: I compare the tile's icon as a 19-pixel pixmap at device pixel ratio 2 against pdvGlyph of the expected glyph in the dark palette's brand color at 19 pixels. Comparing text alone would miss a stale icon.

For the height test I need a host that behaves like the workspace page. That means a plain QWidget with a zero-margin QVBoxLayout set to SetNoConstraint, so the host stays at its given size instead of growing to fit its child. I then assert that the host is still 508 pixels tall, so the test cannot pass simply because the host grew. The cases cover dark and light themes at 926 and 1096 pixels wide, with an empty search and with the code 7890000009999 that names no product. Both widths are at or above 820, so the finish button should sit in the bottom bar in every case. Each case also asserts that the minimum size hint does not rise after the search.

The visibility check collects the finish button and every visible tile named "pdvTile_" plus each key from tileKeys(). It asserts there are at least six, so a bar that silently hid its tiles would fail. It maps each one into the host and requires its rectangle to lie inside the host's rect, reporting the object name and vertical span when one does not.

Switching themes inside the test changes global state through applyPdvTheme. So I capture the application's style sheet, palette and font first and restore them afterwards, and I reset setPdvActiveLight to false. Otherwise later tests in the run would inherit the light theme.